On Linux, when the controller is plugged in but the program may not open it because of USB permissions, the user gets no guidance on how to fix it. The main menu should offer a "USB permissions" item that explains the steps. It should appear only while access is actually being denied, so it doesn't clutter the menu for everyone else.

Today addRegistryItems builds each menu action from a WindowEntry. It collects the actions that need the link into linkItems_, and setLinkItems enables or disables them. Nothing can hide an item depending on some runtime condition. A new permissions entry needs exactly that: its test is whether the FTDI driver reports an access problem, and that can change while the program runs, for example when the user fixes the udev rules and replugs. So the condition has to be asked again and again, not once at startup. PollUsbStatus already runs periodically and refreshes the status pane, so I re-evaluate there.

I give WindowEntry an optional shownWhen predicate, where empty means always shown. The main window keeps a list of action and predicate pairs and sets each action's initial visibility when it is added. A showConditionalItems pass in PollUsbStatus then updates them. I use visibility rather than enablement because a disabled "USB permissions" item would only confuse users whose access is fine. A test should check that the item is hidden when the driver has no access problem, and that it appears once the poll sees one.